The main window's palette state is split in two. The slot tables sit on the window, while the current slot numbers and the inverted and rotated flags are process-wide globals. Code has to copy everything into one value and write it back whenever it wants the whole picture. This makes it easy for the two halves to drift apart. It also lets one window or test case see another's leftovers. The window should own its palette slots, numbers and flags as a single piece of state. Tests, including the file-window ones, should read that state from the window they drive.

Today TCalidarix carries `FPalettes` (nine tables), `FPalette` and `FIsoPalette` as members. The slot numbers live in the globals `PalNumber` and `IsoNumber`, and the flags in `isPalInverted`, `isIsoInverted`, `isPalRotated` and `isIsoRotated`, next to `PosterizeStep`. To treat them as one thing, the window has `GatherPaletteSlots` and `StorePaletteSlots`, which build a `TPaletteSlots` from the members and globals and scatter it back. The file-window tests check `PalNumber` and `isPalInverted` directly as globals and read `w.FPalettes[2]` when they check a sidecar-loaded palette.

The trouble is the round trip. Every path that reads or writes a sidecar, or that changes a slot, must remember to gather before and store after. The globals also outlive the window, so a fresh window inherits the previous one's numbers unless something resets them. `FPalette` and `FIsoPalette` duplicate what `CurrentDTV` already holds in its own `FPalette` and `FIsoPalette`, which is a second place for them to disagree.

I could keep the helpers and simply be more careful, or keep the globals behind accessors. Both leave two sources of truth. The cleaner step is for the window to hold a `TPaletteSlots FPaletteSlots` member outright and drop the gather and store pair. The slot numbers, flags and tables then live only there, and the palettes in use are `CurrentDTV`'s own. `FSidecarSaved` goes from the window too, and `PosterizeStep` leaves the globals. I still need to look at where their state ends up, probably inside the slots value. Every reader of the removed globals and members has to move to `FPaletteSlots`. That covers the palette commands, the startup code that restores `PalNumber` from the registry, and sidecar reading and writing. `ResetViewGlobals` probably no longer needs to reset these. The startup test that compared `w.FPalette` loses that check, since the member is gone.

For the tests in this file, the assertions stay the same in meaning and only change where they look. After a join is refused, `w.FPaletteSlots.PalNumber` is still 0 and `isPalInverted` is false. Stepping onto a file whose sidecar names slot 2 inverted gives `PalNumber` 2, `isPalInverted` true, and `CurrentDTV->FPalette` equal to `w.FPaletteSlots.FPalettes[2]` reversed. Stepping back returns the number to 0. A sidecar with only `PalNumber=1` sets the slot and leaves a film's range lock and its button pressed.